Opening a very large archive is slow because its listing has to be complete before anything is delivered. The wanted outcome is that entries reach the front end in blocks, as events, while the archive is still being read. Those block payloads are already JSON text, and they should reach the output as text instead of being turned into a large tree on the way.

Right now the event sink interface has only emit(name, Json). The listing worker produces each column block as a string of JSON text, so any event carrying a block would have to be parsed into a Json tree first, which is exactly the cost the column form avoids. The line-based sink then serialises that tree back to text. I want a second entry point, emit_text, that takes the payload as a string_view. The line sink overrides it and splices the text directly into {"event":…,"payload":…} through a new writer method.

I'm giving emit_text a default in the base class instead of making it pure virtual. That way other sinks, such as test or in-process ones, keep working without changes. The default parses with allow_exceptions=false and drops the event when the result is discarded. This keeps the promise that emit never fails. A test should check that a text payload arrives unchanged through the line sink, and that invalid text is dropped quietly by the default.